When no count below `length` reaches a score under `target` (for example a non-positive target, or a penalty that keeps scores high), `largest_short_count` keeps counting down into negative values. It should never return a count below zero.

The function first returns `length` when even a perfect score falls short of `target`. Otherwise it decrements `m` in a do-while loop until m * match + (length - m) * penalty drops below `target`. Nothing bounds the loop. If the score at m = 0, which is length * penalty, is still not below `target`, `m` goes negative and the loop keeps running. That yields a nonsensical count, and it can run for a long time and head toward int32 overflow. This happens when `target` is zero or negative, or when `penalty` is large enough.

I'll add `m > 0` to the loop condition so the walk stops at 0. If no count qualifies, the result is 0, used as a floor even though its score may not be under `target`. I'll also note in the comment that 0 is the lowest result. The check comes after the decrement, so a `length` of 0 with a non-positive target still yields -1. I should check whether any caller can pass that.

Tests should cover a target at or below length * penalty returning 0, and the ordinary cases returning the same values as today.